Conjugation of dvigat' and its compounds is wrong. The present tense should give -aet forms first (dvigaetsâ), with dvižet as the second, bookish variant. Prefixed imperfectives such as nadvigat'sâ and vydvigat' should give -aet forms, and the imperatives should be dvigaj and vydvigaj. Today the order and some of these forms are off, which misleads users of the conjugation tables.

In BlockA, verbs with mark_ 1 put the alternating form s into slot 0 of the row and the Less2()+"űt" form into slot 1. For dvigat' that puts the bookish dvižet ahead of the everyday dvigaet. My plan is to swap the two slots when the stem is in the angle list for dvigat' (matched through InAngleListRu), rather than giving it a separate pairs entry like žaždat'. That keeps both variants and only reverses their order. It still needs a check that the prefixed imperfectives end up with -aet alone. In ImperativeByVariants, the vy- branch applies the kToI replacement whenever the ending is third-person, even after a vowel. That is probably what spoils vydvigaj. So I'll require a consonant at n-2, letting vowel-final stems fall through to the -j path.

The tests should pin down several forms. For dvígat'sâ, pr1 slot 0 should be dvígaűs' and pr3 slot 1 should be dvížetsâ. The imperatives should be dvígaj and vydvigáj. nadvigát'sâ should give nadvigáetsâ in pr3, and podvígat' should give podvígaűt in pr6.